The checklist and attachment loaders close their read-only input files with the same general close calls that writers use. Read paths should close their handles as reads, so that loading a list or attachment cannot trigger anything meant for written files.

Right now ChkListeLesen and ChkAnhangLesen open a buffered file d, read the records with ckSaetzeLesen (ChkAnhangLesen only when block is set), store bdlesefehler(&d) in lesefehler, and then call bdclose. ChkAnhangSchreiben reads its source through dosread into inhalt and closes it with dosclose before it checks n < 0. All three handles are only read. The generic close functions probably also serve the write paths, so they may do write-side work on close, such as flushing or reporting a failure as a write error. That work does not belong here. I plan to call read-specific close variants from the other files instead of adding a mode flag to bdclose or dosclose, which would touch every caller.

The read error is already captured before the close, so the order stays correct. On error, each loader still clears its list (l or ckAnhang) and returns ERROR. I still need to confirm that bdcloselesen and doscloselesen exist and release the handle fully. Tests should check three things: loading a list or attachment leaves the file unchanged, a read error still yields ERROR with an empty list, and ChkAnhangSchreiben still appends a trailing newline when one is missing.